When a host connects a plug-in output buffer to the other channel's input buffer (left output over right input, right output over left input), the audio comes out wrong. The first channel's output overwrites the second channel's input before that input has been read, so the channels get mixed up. Hosts are allowed to connect buffers this way. The plug-in should produce exactly the same audio it produces when every port has its own buffer, and a test should prove this so the fault cannot come back.

The current `inputsToOutputs` detects the crossed case, but it handles the channels one at a time. Channel 0 copies its input to scratch and then moves it into `out[0]`. In the crossed case `out[0]` is `in[1]`, so channel 1's input is already overwritten when channel 1 reads it. The fix in the plug-in is to copy both inputs aside before either output is written, and only then move them into place. That belongs with the plug-in change. Here my concern is making the test host able to catch the fault.

The test host cannot catch it today. `run` always fills both input buffers with one `level`, so the two channels are identical and a swapped or overwritten channel looks the same as a correct one. I'll give `run` a `fillInputs` flag that defaults to true, so every existing caller behaves as before. I'll also add `fillDistinctInputs`, which writes a rising ramp on the left and a falling ramp on the right, so the channels differ everywhere except at the first sample. `crossOutputsOverInputs` reconnects port 2 to `audio[1]` and port 3 to `audio[0]`, and a `buffer` accessor lets the test read the results.

I could check the output against values computed from the processing itself. Instead I'll compare a crossed host with a straight one, because that pins down exactly the requirement of the same audio as with separate buffers, whatever the DSP does. The crossed left output lands in `buffer(1)` and should equal the straight host's left output, which is probably `audio[2]`. Likewise `buffer(0)` should equal `buffer(3)`. Both hosts run identical code on identical input, so exact equality is the right check. Running four blocks and refilling the inputs each time also covers any state carried from one block to the next. The block number goes into the failure message so a mismatch is easy to locate.